When a peer breaks the protocol on an established relay session, the session ends, but nothing pins down how that end is reported. Operators filter logs by level and target. They need such an end to appear once, at WARN, under the relay's target, with a message naming the failure and a failure class and event kind they can match on. Today none of this is covered by a test. The logging could drift, be lost, or show up twice without anyone noticing. The cases to cover are a misbehaving peer and a frame that cannot be decoded.

Right now a relay session served by the hub can end because of something its attached peer sent. Two kinds of fault matter here. One is a protocol validation failure, such as a CapabilityHello after the session is already established, or a UdpRelayRegister whose nonce is too short. The other is a receive failure, where the frame does not even decode. The existing relay session tests already cover peer close, with logging by distance to the deadline. Peer-caused failures have no matching check. I want one that states the contract operators rely on: the log line's level, target and message, plus its failure_class and event_kind fields.

I'll write a single table-driven test with a SCOPED_TRACE per case, not three separate tests. Each case builds a fresh RelayServer and CapturedLog and attaches node 1. It sends the offending frame, waits until has_relay_session(node_id(1)) goes false, and then awaits exactly one WARN event on "mesh.supervisor.relay". The two validation cases should carry "relay session protocol validation failed" with class protocol_violation. The undecodable case should carry "relay session receive failed" with class transport_receive. All three share event_kind mesh_relay_server_session_failure. Requiring exactly one event guards against a failure being logged twice on the way out.

For the undecodable frame, I can't go through the normal send path, because that encodes a valid frame. Instead I'll build the header by hand with write_relay_frame_header as a WireGuardPacket to node 2 and a 4-byte payload. The value 1 there should be a header flag, which the decoder rejects. Then I push the bytes with send_raw. I still need to check that the test harness offers send_raw and await_event, and that the server emits these exact messages and fields.